Target searches scan every unit slot and every building slot for each searching unit, which gets costly on large maps with many units. We want target finding to read only nearby units and a per-tick building list, while giving exactly the same choices as today.

Today ChooseEnemyUnit walks every slot up to LastUnitSlot, and the nearest candidate wins with a strict less-than. Because slots are offered in order, the lowest slot wins among equals. If candidates come from tiles around the searcher instead, that order is lost, so Nearest::Offer must also break ties toward the lower slot. An index of units by tile only works if every write to a unit's position, its occupancy, or its owner tells the index. In this file that means EndConversion, where Owner is restored (harvesters are listed by owner), and TakeNextStep, where NextX and NextY move. Other places change too: ConvertUnit, ConvertFirstEnemyUnit, CreateUnitAt, InitUnit, RemoveUnit, StopCarrier and UnloadAt. NearestEnterableInBlock can then drop its snapshot and call CanEnter directly.

There are edge cases. A unit stepping into a square must count only on its own X and Y, not on NextX. It must also be offered once, even though it is listed on both tiles. When units stand off the grid, or the range square is larger than the table, I fall back to the full scan. A test should pin down three things: the lowest slot wins regardless of tile order, a stepping unit does not count yet, and buildings made or removed in the same tick are seen.